The simulated USBTMC instrument cannot reproduce one race: a delayed reply that finishes just as the host sends INITIATE_ABORT_BULK_IN. Today's test depends on timing and so accepts either outcome. I want a scriptable, deterministic way to make a held reply complete at the abort. The test should then require a successful read that returns the whole reply.

Right now answerControl handles INITIATE_ABORT_BULK_IN by checking for a scripted reply first, with a fallback of {0, m_lastInTag}. After that it resets m_checksLeft and looks at whether a request is waiting. The test for "a reply completing during the abort" uses a 350 ms delay against a 300 ms timeout, so which side wins depends on scheduling. I'll add a Do::FinishOnAbort kind. When the first live InitiateAbortBulkIn rule (times != ~0u) has that kind, and there is a pending m_request whose output is held and whose bTag matches the abort's tag, the instrument consumes the rule with take, clears m_outputHeld, sends the reply with answer(), and returns STATUS_FAILED with that tag. That is what a device does when the transfer has already finished.

If the tag doesn't match or nothing is held, control falls through to the existing scripted and default paths. The test will pair a 10 s delay with FinishOnAbort and expect the read to succeed with all the bytes.